The socket event emulation calls Linux system interfaces directly to decide which events a watched socket reports. Those are poll with POLLRDHUP, ioctl FIONREAD, getsockopt SO_ERROR and getpeername. Because of this the file only builds on Linux, and it blocks the port to Windows, which the USB serial code is also being prepared for. The event logic itself (connect, read, close, write, and the one-shot flags) should stay the same. It should also build and behave the same on a platform where these headers and flags do not exist.

Today DueEvents runs a zero-timeout poll on the watch's socket, asking for POLLIN, POLLOUT and POLLRDHUP. If poll returns nothing it reports nothing. For a socket that is not yet connected, it acts on POLLOUT, POLLERR or POLLHUP. It reads SO_ERROR through a local PendingError helper and, when there is no error, confirms the connection with getpeername via HasPeer. For a connected socket it counts waiting bytes with FIONREAD through BytesWaiting. It treats any of RDHUP, HUP, ERR or IN with zero bytes waiting as the peer going away, and it reports a write when one is wanted and POLLOUT is set. POLLRDHUP, sys/ioctl.h and poll.h are Linux and POSIX specific, so this is what keeps the file tied to one platform.

I want to move only the OS calls behind a small probe interface in its own platform header. ProbeSocket returns an optional readiness record with writable, readable, error and hangup booleans. PendingSocketError, SocketHasPeer and SocketBytesWaiting replace the three anonymous-namespace helpers. I'd rather do this than scatter ifdefs through DueEvents, because the decision logic is the part worth keeping shared and testable. Each platform's probe file can then map its own flags onto the four booleans. On Linux, hangup probably covers both POLLHUP and POLLRDHUP, and readable covers POLLIN.

The details to preserve: an empty optional must mean exactly what poll returning zero or less did, meaning no events at all. The close event's error still comes from the pending-error query only when the error flag is set. "peerGone" still counts plain readability with zero bytes waiting as a close, since that is how an orderly shutdown shows up. The Linux implementation still needs a look so that it keeps errno as the result when getsockopt fails, and returns zero when FIONREAD fails, as the old helpers did.

The Linux and Windows probe sources and the build files have to gain the new unit. I should also look for any other users of the removed helpers. A test should drive DueEvents with the probe functions faked or on a socket pair. It should check three things. An unconnected watch with a pending error posts one kSocketConnect carrying that error and sets failed. A successful connect posts kSocketConnect then kSocketWrite. Readable data posts kSocketRead only once until readPosted is cleared, and end of stream with nothing waiting posts kSocketClose once.